The KINO month picker only returns display labels, so the update code has to parse the year and month back out of strings like " 2024 - 03 ". This is fragile. The chosen month's year and month should be available directly, so the label text can change safely.

Right now KinoPeriodItems returns only strings. UpdateKino strips the blanks with CleanSpaces, takes substr(0,4) and substr(5,2), and converts with TextToInt in several places. It also decides whether the month is the current one by rebuilding "YYYY-MM" and comparing strings. All of this depends on the exact label layout. If padding or separators change, the year and month come out wrong without any error. I'll have the list carry a small struct holding the label plus integer year and month. The labels are still built the same way through ZeroPad, so the user sees the same text.

ChooseFromList still wants strings, so I need a helper that pulls the labels out in order. I'll keep indexing aligned: choice is 1-based and is checked against periods.size(). UpdateKino then reads the ints directly. The current-month check becomes two int comparisons. BuildKinoMonth probably still expects a two-digit month string, so I pass ZeroPad(month, 2). The Text.h include is no longer needed.

Tests should pin down:
- the first two entries are 2003-11 and 2003-12;
- the list ends exactly at the current month;
- labels keep the " YYYY - MM " form;
- the labels helper preserves order and count.